When the project file can't be opened, RunFamily prints the same "File not found or inaccessible" usage message from two separate places: the early open check and the loader-failure path. Because the text is copied twice, the two can easily drift apart. I want that message to live in one place so both failure paths stay identical, with no visible change to the output or exit status.

RunFamily first tries to fopen the project path. If that returns null, it writes the "File not found or inaccessible" text with the usage line, formatted with exeName, to stderr and returns kExitProject. Later, when LoadProjectTemplate fails and tooLarge is not set, it writes that same text and returns kExitProject again. The string and the exit code are repeated character for character. Any later fix to the wording, such as the stray space before the newline, would have to be made twice. The file already has a Fail(status, message) helper, but I'm not reusing it. It takes its own status and message, and probably formats them differently from this exact usage block. Routing through it would risk changing the text users see.

So I'll write a small helper that takes the exe name, prints the exact same format string, and returns kExitProject. Both call sites will return its result directly. The tooLarge branch stays on Fail with kExitTooLarge. The later check that returns kExitProject when project.loaded is false also stays as it is. A test should cover two cases. With a nonexistent path, stderr should match the existing message with the program name filled in, and the exit status should be kExitProject. The loader-failure route should produce the same result.